Online installs are covered against many ways an archive download can go wrong, such as a dropped connection, a truncated body, a reply with no length, a corrupt zip, a missing file or a stale version. None of these cases is a chunked reply that arrives slowly in small pieces, which is a normal way for servers and proxies to deliver a file. We want a guarantee that such a download is treated as complete. The bundle should be installed exactly like the no-length case, while the other failing archives keep their existing installed copies.

The test ArchivesThatDoNotArriveWholeKeepTheInstalledCopy sets up several bundles at version 1.0 in the VST folder and puts a 2.0 copy of each in the repository. Each archive then gets its own way of failing. NoLength is sent with Delivery::withoutLength. Dropped drops the connection. Truncated is cut after 300 bytes. Corrupt is replaced with text that only starts with "PK". Stale is answered with a 404. The test expects only NoLength to reach 2.0, every other name to stay at 1.0, and exactly the rm, mkdir and mv triple for NoLength in the recorded commands.

What's missing is a healthy download that uses chunked transfer encoding and arrives in many small writes. A downloader that judges completeness by Content-Length, or that stops after the first short read, could mistake that reply for a truncated one. It would then leave the old copy in place without saying anything. Or, worse, it could extract a partial file. Since the withoutLength case is expected to arrive whole, the completeness check probably does not depend on a length header. That still needs checking against the chunked decoding path, which is why the test should cover it.

I'm adding a fourth Behaviour, chunked, with delivery Delivery::chunked. It sends 100 bytes per piece with a 2 ms pause between pieces, so the archive arrives across many reads and many chunks instead of one buffer. The interval stays short to keep the test fast. If StandInServer does not yet have a chunked delivery mode, or the trickleBytes and trickleIntervalMs fields, I have to add them to the server, encoding each piece as a proper HTTP chunk and ending with the zero-length terminator. I could have reused the withoutLength mode and added a delay, but that would not exercise chunk framing. Testing chunking and trickling together covers both the framing and the short reads.

"Chunked.vst" goes into names right after "NoLength.vst". It gets a 1.0 installed copy and a 2.0 repository copy like the rest, because the setup loop iterates over names. The loop that expects 1.0 must skip Chunked as well as NoLength. The expected Commands list gains a second rm, mkdir and mv triple for Chunked after NoLength's. That assumes the tasks process components in the order they are listed, so if the ordering comes from somewhere else I need to confirm it matches names.

Edge cases to think about: the final chunk ending exactly on a 100-byte boundary, the zero-length terminator being read as end-of-stream without being mistaken for a dropped connection, and a slow trickle hitting a read timeout in the client. At 2 ms per piece that last one seems unlikely, but if it happens it means the timeout logic is wrong, not the test.

The test should pin down that Chunked ends at version 2.0, that the install commands for it are exactly the rm, mkdir and mv sequence into /Library/Audio/Plug-Ins/VST/, and that the failure cases, including Blocked leaving no unfinished copy in temp, behave as before.